PL/SQL blocks that read SQL%ROWCOUNT, SQL%FOUND or SQL%NOTFOUND after an INSERT, UPDATE, DELETE or SELECT INTO are not supported today. Those cursor attributes should give the number of rows the block's last such statement touched, and whether it touched any. Many real blocks branch on them, for example an update followed by a fallback insert when nothing matched.

In runBlock, the parameter list is already scanned for the special names "%SQLERRM" and "%SQLCODE", and their indexes are stored in BlockRun so handlers can fill those frame slots. I plan to treat the rowcount the same way. The translator rewrites SQL%ROWCOUNT to a ":%ROWCOUNT" parameter, and SQL%FOUND and SQL%NOTFOUND to a comparison of that parameter against 0. So the runtime only needs one more index, rowcount, found during the same scan. It then writes to that slot whenever a statement changes the count. Because this is a single numeric slot rather than separate flags, FOUND and NOTFOUND cannot drift out of step with ROWCOUNT.

There are two places to update in runStatements. The SELECT INTO case already rejects row counts and column counts that don't fit before it assigns the targets, so once the assignment succeeds, exactly one row was read and the slot gets 1.0. In the default branch I set the slot from lastChanges_ after run(), but only when stmt.kind is Dml, so other statements leave the previous count alone. The guard `r.rowcount < frame.size()` covers blocks that never mention the attribute, where the index stays npos. A test should run one UPDATE that matches two rows and store SQL%ROWCOUNT, then run a second UPDATE that matches none. It should check that NOTFOUND holds, FOUND does not, and the stored text reads "2 nenhuma".